When a window size argument is far too large (for example 1e30 or infinity), the out-of-range error path converts the raw value to a 64-bit integer for the message, which is undefined behaviour. The error report should stay well-defined for any finite or huge input.

readWindow truncates the two window values into extents and, if either is below 1 or exceeds rows or columns, it builds a windowOutOfRange message id. For that message it casts std::trunc of the original doubles straight to long long. A double beyond the long long range, such as 1e20 or an infinity, makes that cast undefined. This is exactly the case that reaches the error branch, so the report itself misbehaves just when the user passed a bad value. I want to clamp the truncated value into a range long long can hold before casting. I am using ±9e18 rather than the exact limits because 9e18 is exactly representable as a double and lies below LLONG_MAX, so the cast is defined for every value except NaN. The message then shows a clamped number, and I'll note that in a comment. This needs the algorithm header for std::clamp.

NaN probably needs a look. std::clamp passes NaN through, and casting NaN is also undefined, so whether truncateExtent or an earlier check rejects NaN should be confirmed. A test should pass something like 1e30 and -1e30 as window sizes. It should check that windowOutOfRange is raised with the clamped values and with rows and columns unchanged.